The report template code does not follow one brace style. Function and constructor bodies open their brace on a line of its own, while the rest of the project keeps it on the signature line. A few long declarations also wrap at a narrower width than elsewhere. Please bring the template writer, and the reader, editing and matrix helpers next to it, into one consistent layout, so that diffs stay small and the formatter no longer flags these files. Behaviour must not change.

In the template writer, `Schreiber`'s constructor, `bericht`, `seite` and `band`, and the free functions `VorlageText` and `VorlageSpeichern`, all put the opening brace on its own line. That is the old Allman-like habit for function bodies. The one-line inline members such as `schalter` and `wort` already keep their braces on the signature line. The neighbouring reader (`Leser`, `Meldung`, `VorlageAusText`, `VorlageLaden`), the undo-based editing code, and the matrix helper header and source have the same mix. The cause is probably a formatter setting that breaks before function braces, together with a shorter column limit.

I mean to reformat only. Every opening brace of a function or constructor moves onto the declaration line. Empty constructor bodies, like the one in `Schritt`, collapse to `{}`. `template <class T>` gets a line of its own before `Einfuegen`. The parameter lists of `MatrixZellenAnlegen` are rewrapped to the wider limit in both the header and the source, so the two stay alike. I leave names, string literals, control flow and comments exactly as they are. Hand-editing only some of the files would leave the style split again, so all the touched files should come from one formatter run. The formatter configuration itself probably needs a look, so that later runs keep this style.

Nothing here changes behaviour, so no new test is needed. The existing round-trip tests between `VorlageText` and `VorlageAusText`, and the undo and redo tests in `VorlagenBearbeitung`, should still pass unchanged. A clean build shows that no token was lost in the rewrap.